Recordings grow too large and cost the writer too much time per capture. Between key captures, a list that moves is stored as each changed record XORed with the one it replaces. Counters and positions that move only a little still leave noisy high bytes, so zstd compresses them poorly. Finding which texture records changed also reads packed previous records on every capture. I want smaller recordings and a cheaper writer, with the new storage form clearly versioned. Readers must reject rows they don't know, and older recordings must still open.

Today `storeList` handles every list but the textures, and `storeTextures` handles the textures on its own. Both go through `makeDifference`, which walks every record one at a time. For each record it decides whether it changed: a full `memcmp`, or, for textures, the head up to `reserved1` plus a `strncmp` of the path against a record unpacked from `PackedTextures`. A changed record is appended as its index followed by a byte-by-byte XOR. Every row goes to `compress` at one fixed setting, and the schema writes `user_version` 2.

The XOR is the weak point. When a 64-bit position or counter moves by a small amount, the carry can flip many bits. The changed bytes are also interleaved with indices and unrelated fields, so zstd finds few runs. I'll store each changed record as its word-by-word difference instead: 64-bit subtraction, two's complement, little-endian. I'll then transpose the pairs of index and record, so byte 0 of every pair comes first, then byte 1, and so on. The high bytes of small moves then come out as long runs of zeros.

This is a new storage form (delta 3, `Subtracted`), so `schemaVersion` becomes 3. The `static_assert` in the schema text follows, and the format comment must explain the form. The reader has to accept delta 3 only for version 3 files, untranspose the planes into its scratch, and add rather than XOR. Its `readListRow` count check must cover `Subtracted` like `Exclusive`. The subtraction needs records made of whole 64-bit words, so I'll assert that at compile time. I'll build the pairs eight at a time in a small aligned block, then scatter them into their planes, rather than transposing one large buffer.

For finding changes, most records are unchanged, so I'll compare runs of about 4096 bytes with a single `memcmp`. I only go record by record inside a run that differs. For textures I stop unpacking previous records. Instead I keep, per index, the head bytes and an interned path id, and compare the new record against those. A path equal up to the stored length must also end there, unless it fills the whole field. This keeps the rule of never reading reserved bytes.

The interned paths can pile up if some paths change at every capture. I'll rebuild them from the current records once there are more than twice the record count plus 1024. A key capture, or any whole store of the textures, also rebuilds the keys and reassigns `m_beforeTextures`. The texture `asMany` test must check that the keys and packed records both match the current count. With textures folded into `storeList`, `write` treats every list alike. The previous records for textures probably come out empty, because `m_before` holds all lists but the textures, so the prefixed and same-list branches are probably never taken for them; I should confirm that. `m_changedTextures` becomes a `std::vector`, filled by swapping with `m_changed`, so `storeFiles` needs `std::size_t` indexing.

On compression, the prefixed usage lists gain a lot at level 3 for little extra time, and the rest gain little, so only delta 2 gets level 3. Separately, `dropOldest` never checked for a null result; I'll merge it with `dropBefore` into one `dropBeforeKey` that does. Tests should cover:
- a write/read round trip where fields move slightly up and down, including wraparound through subtraction;
- texture changes: a path shortened or lengthened, and a change in reserved bytes alone, which stays unseen until the next key capture;
- count changes that force a whole row;
- path pruning;
- version 2 files still reading, and delta 3 rejected when the file claims version 2.